The scan test suites each carry their own copies of the same helpers. There are duplicate view classes that record status texts, duplicate functors that name parameterised cases, duplicate LBA extractors, and duplicate start-and-wait loops for the test threads. The performance tests use one naming functor (PerfCaseName), and the ATIP tests define an identical one under a different name. Every new suite copies this boilerplate again, and the copies can drift apart. The shared test support should provide these pieces once, and every suite should use them. No test names or behaviour should change.

Right now the performance tests name their instantiated cases with PerfCaseName, which lives in the perf test header. It is a template functor that returns info.param.name. The ATIP tests keep a separate CaseName with the same body. PerfView and AtipView each repeat the statuses vector, the onStatus hook and the SetStatusText override that RecordingView already has. The thread-running loop and the Lbas helper are also copied in both fixtures.

I am moving the shared parts into the common scan test header. StatusRecorder becomes the base that owns statuses and onStatus. RecordingView, AtipView and PerfView derive from it. PerfView still overrides SetStatusText, because it also appends an "S:"-prefixed event, and it then calls the base method so that statuses and onStatus keep working. The single CaseName goes next to Keys, before CdScan. PerfCaseName is dropped instead of kept as an alias, because two names for one functor is exactly the drift I am trying to remove. RunPerf and RunAtip become one-line calls into a shared RunThread on CdScan. Lbas also moves into CdScan. I still need to confirm the shared RunThread resets the ended flag the way the old RunPerf did.

In this file the only change needed is that every INSTANTIATE_TEST_SUITE_P passes CaseName() where it passed PerfCaseName(). That covers the burst cases, the short write cases, ReadFailure, WriteFailure, the busy-write resend cases and the rewritable-DVD cases. The other perf test files need the same substitution, including the target cases and the mode, stop and later-tests suites. Anything still naming PerfCaseName will fail to compile, so the build will catch any site I miss.

The functor body is the same, so the generated test names must stay exactly as they were. For example, Perf/ReadFailure.X/BelowEndLba should come out unchanged, and CI filters keyed on those names keep working. The existing tests are the check. They should pass unchanged, with the same case names listed, and status assertions that read statuses or rely on onStatus inside the hand-back should behave as before.